The nav database yields no records for obstacles, places, water areas, water lines, roads or railroads. Those kinds get no decoded record at all, so the hazard data the builder can now write cannot be read back or dumped, and obstacle-alerting checks have nothing to test against. Records of these kinds should decode like airports, navaids, airspaces and fixes already do.

The file keeps a table of built-in decoders indexed by record kind, with one entry per kind up to kNavRecordKindCount. A null entry means that kind gives no record. Today only kinds 0, 1, 3, 9 and 16 have decoders. Kind 2 (obstacles), 5 (places) and 10 through 13 (water area, water line, road, railroad) are null, so getRecord probably returns nothing for them even though their decoders exist in the obstacle, place and feature record headers. The fix is to include those headers and fill the matching slots. Kinds 4, 6, 7, 8, 14 and 15 stay null.

The table is a flat list, and its position is its kind, so a slot that shifts by one would bind a decoder to the wrong kind without any error. Rather than pack more names onto dense rows, I'm writing one entry per line with its kind number in a comment. The dump tool needs to list kinds 2, 5 and 10 to 13 along with the rest. A test should read the invented obstacles back as kind 2 records and check that their count matches what was built.